Starting up is slower than it needs to be. Once the catalogue is loaded, the controls file is read from disk and parsed on the main thread. That only happens after the settings, versions, title list, zip index, stored flags and hide subsets have all been done, one after another, so the whole read adds directly to the wait before the list appears. The file does not depend on any of that earlier work, so reading it should overlap with it. A load failure must still show up as the same warning it gives today.

Today `Library::start` loads the catalogue and then does a long serial run: `LoadSettings`, `readVersions`, `ReadTitleList`, `BuildZipIndex`, `applyStoredFlags`, `BuildHideSubsets`, and finally `readDetails`. Inside `readDetails`, `MachineInputs::load` reads the controls file at `filePath(MachineInputs::fileName())`. Nothing before it feeds into that load, so it is a natural job for the other core. The same pattern already runs elsewhere: kana ranks are computed with `std::async` while the main thread does other ranks.

I plan to start `MachineInputs::load` with `std::launch::async` right after the catalogue loads, and give `readDetails` an overload that takes the future. The public `readDetails(settings, report)` stays. It wraps the same load in a `std::launch::deferred` future, so any other caller still loads synchronously on its own thread. Calling `get()` inside the existing try block keeps the behaviour when the file can't be read: a `TextFile::ReadError` thrown on the worker is rethrown by `get()` and becomes the same warning with the "rebuilt" suffix. `inputs.reset()` still runs first.

If `loadCatalogue` fails we return before starting the task, so nothing is left running. The worker begins by calling `reserveThreadHeap` with 16 MiB, as the other background loaders do, so glibc's per-thread arena is made writable in one go rather than a page or so at a time. The new overload has to be declared privately in the header, which also needs `<future>` and `<optional>`. A test should check two things: that `start` gives the same inputs and the same warnings as before, and that an unreadable controls file still produces the warning through the async path.